The three label-layout adjustments are now kept as numeric values in the job inputs, not as free-text size1/size2/size3 strings. The barcode clearance error messages still read the old string fields. They need to report the actual numeric horizontal offset, vertical offset and font-size step, so users see which setting to fix.

CheckBarcodeClear maps each Clearance case to a Japanese failure message that quotes the offending setting. CutAcross quotes SIZE1, CutAlong and CoveredByLine quote SIZE2, and CoveredByText quotes SIZE3. Today it fills those messages from in.size1, in.size2 and in.size3. Elsewhere those strings are giving way to a single in.adjustments value that carries offsetX, offsetY and fontStep as numbers. The test fixtures already build it from the numeric triple, for example {0, 0.5, 0}. So the old fields can no longer feed the messages, and I read the matching adjustments member in each case instead.

I format each value with QString::number and pass it to arg. Calling arg with a double directly would work, but QString::number keeps the number formatting explicit in one place. One side effect is that the value shows in its numeric form, not as the user typed it. An input like "0.50" would now appear as 0.5. The SIZE labels and the review suffix stay the same. A test should trigger each of the four clearance failures and check that the message quotes the right adjustment value, including a fractional offsetY such as 0.5.